Parsing a script file today means reading the whole file into memory before the frame knobs (first, last and the range pair) are looked for. Large scripts should be scanned in pieces as they are read, and still give the same answers as a whole-text scan.

Right now find_frame_knobs takes one complete Text and finds first, last, range_first and range_last in a single pass. parse_nk reads the whole file into ScriptBytes and parses that. To feed the file in pieces through a streaming scanner, the knob search has to work over successive windows. A match near a window's end may need bytes that have not arrived yet. I also have to treat the text just before the resume point as look-behind context, because a match at an underscore also checks the bytes before that underscore. That is why the window handed back must keep the 8 bytes before resume.

I am keeping find_frame_knobs as it is and adding a stateful step, search_frame_knobs(window, from, more, s). It looks only at underscores in [from, size), fills in only the knobs that are still missing, and reports spans in the window's own coordinates. When `more` is set, resume points either at the first underscore whose match runs past the window or at the window's end. When the search is finished it is npos. The caller probably has to rebase the spans before a later window slides over them, which still needs a look.

Tests should compare the piecewise and whole-text results for every split point. That especially covers splits inside a knob name, right after an underscore, and within the 8-byte look-behind. They should also cover a final window with `more` false and stopping early once all four knobs are found.